The --help text for --panels is hard to follow. It puts the size limit in the middle of the first sentence and mentions "with either markup" only at the end. It never says that a file's bytes are taken as they are, or that a file that is not UTF-8 gets a warning. Users who prepare panel files need that stated plainly. The help should be reordered and completed, and its test should check the new wording.

Today the --panels description reads "from DIR/ID.html (at most …)", then "as it is to stand in the page". The id rule is wedged into a parenthesis, "with either markup" comes last, and non-UTF-8 input is not mentioned at all. I am rewriting it so the first sentence says what the file holds: HTML in either markup, its bytes as they are, the size limit from InputLimitText(), and a warning for a file that is not UTF-8. The id explanation then gets its own sentence, with the examples after a colon, and it notes that the fallback "tab" ids follow positions and bring a warning. Whether those warnings are really emitted still needs a look in the reading code, so the help does not promise something the code does not do.

The help test matches fragments after simplified(), so the expected pieces have to follow the new wording exactly. That includes the escaped quotes in "without --id-prefix: \"news\" for \"News\"". The --export-panels and --from pieces stay as they are. I let the expected pieces run long, since line wrapping in the help output cannot break the match once whitespace is collapsed.